The intro benchmark reports frame times only in wall-clock time. On a loaded machine, other programs can push those numbers over the 16.7 ms budget, so a slow result cannot be told apart from real rendering cost. The benchmark should also report, for the same frames, the CPU time the rendering thread actually spent, with a median, 95th percentile and worst value measured against the budget. Each run's line should also say which frame was the worst, so a spike can be found again and matched to the saved PNGs.

Today the benchmark steps the title's clock by `frameSeconds` from its first drawing to just past `slightZoomEnd()`. For each frame it starts a `QElapsedTimer`, calls `title->advance()` and `window->grabWindow()`, and stores the elapsed nanoseconds as milliseconds. Each run prints its frame count, median and worst frame. At the end all runs are pooled, and the program prints the median, 95th percentile and worst against `budgetMs`, plus how many frames go over budget. All of it is wall time. If the scheduler preempts this thread, or another process competes for the cores, the time spent waiting counts against the title. A worst frame of, say, 40 ms could be the rendering or could just be the machine.

I want a second number that excludes waiting. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` gives the CPU time consumed by the calling thread only, and that fits. I'll wrap it in a small helper, `threadCpuMs()`, that returns milliseconds as a double, and sample it right after `timer.start()` and again after the wall sample is appended. That way both numbers cover the same work. Process CPU time would be simpler to explain, but it would fold in other Qt threads. Adding a second `QElapsedTimer` wouldn't help either, because it is still wall time. One caveat is that `grabWindow()` may hand part of the work to a render thread or the GPU. In that case thread CPU time undercounts, so I'll keep it as a companion to the wall figures and not replace them. The header comment should say that the numbers are in both wall time and rendering-thread CPU time, and why.

The CPU samples go into a per-run list `cpu` that gets appended to `allCpu`, the same way `frames` feeds `all`. After the existing summary, one more line prints the median, 95th percentile and worst of `allCpu`, with the worst as a fraction of `budgetMs`, matching the wall summary's wording. I won't add an over-budget count for CPU. The existing `over` count stays wall-based.

Per run, I'll keep the `std::max_element` iterator so I can print both its value and its index `worst - frames.begin()`. The index counts from zero. Frames are appended before the PNG check, so the saved images fall at indices where `frames.size() % 30 == 1` after appending, which means indices 0, 30, 60 and so on. A worst index can then be matched against those. `max_element` on an empty list would be undefined. The loop condition means at least one frame normally runs, but that rests on `end + frameSeconds` not being below the starting clock. The same assumption already holds for the existing wall-time worst. On failure, the early `return 1` after a null frame still fires once the CPU sample is recorded, and that's harmless.

`clock_gettime` with that clock ID is POSIX, so this ties the benchmark to Linux/macOS-like systems. Whether it has to build on Windows still needs a look at the build setup. To check the change, run the benchmark on an idle machine and confirm the CPU median sits at or below the wall median. Then run it with a CPU hog alongside: wall times should inflate, and the CPU figures should stay roughly stable.